The schedule window currently reaches for the current bill, book and site itself, and it rounds hourly costs with a fixed unit-price code. It should work with whatever bill, book and site its opener hands it. Its hourly-cost rounding should then follow that schedule's bill. This would let tests and other callers open a schedule without depending on global state.

Today ShowSchedule takes nothing. It opens the book's local price list itself and loads the window, which implicitly relies on the current bill and book globals. In the phase dialog, TFormCronoPdati formats EditCostoOrario with the fixed BillUnitPriceCode. It also calls PhaseCalculate without any notion of whose rounding applies. I will have ShowSchedule take the sources and store them on the document. The main window's entry then passes the current bill, book and site. The dialog gets a CostCode member, defaulting to 24. PhaseEdit sets it from ScheduleCostCode(doc_) before loading.

The existing reformat lambda binds its code once, at construction. The hourly-cost field therefore needs a variant that reads CostCode when editing finishes, so a code set later in PhaseEdit still applies. Calculate must pass CostCode through to PhaseCalculate as well. The header comment should say the sources are only used while the schedule is shown. Tests need a sources fixture, and every ShowSchedule call has to pass it. A useful check is that the typed hourly cost is rounded with the bill's code.